The simulated console can pretend to be a pseudo-console, but it has no terminal behind it. Sequences that the program writes with virtual terminal processing on go nowhere, and nothing ever answers a query. That leaves untested the code that asks the terminal for its palette and default colors and then reads the replies. The test shell should let me choose how that terminal answers: promptly, late, with garbage, or not at all. It should also let a script set this per round and let me save what the terminal received. Wine-style consoles should read a terminal's ESC plus a character as Alt plus that character.

At present the shell's option parser knows `--pseudo-console`, `--wt-session`, `--console-window` and the rest of the simulated-world options. Each string option goes through `TakeValue` in one long chain, and the parser checks a few enumerated values afterwards, as it does for `--gui-window`. The help text calls the pseudo-console only a class-name trick, and the answers file accepts six kinds: key, color, open, save, fileinfo and message. So there is no way to describe the terminal that a pseudo-console relays to, and no way to inspect what reached it.

The world now gains a console terminal with a `replies` mode, a `received` record and per-round scripting. This file therefore needs two new string options, `--terminal-replies` and `--terminal-out`, stored in the new `ShellOptions` fields. I add both to the `TakeValue` chain beside `--wt-session`, since they belong to the same simulated world. I considered a set of boolean flags, one per behaviour. A single valued option is better because it matches the `terminal:` answer kind, which takes the same four words. Both then validate through one shared `answers::IsTerminalReplies`, so the command line and the script cannot disagree about which values are legal.

Validation follows the pattern used for `--gui-window`. An empty value means "use the default" and passes. Anything else must be answers, late, garbage or silent, or the error reads "--terminal-replies takes answers, late, garbage or silent". The check is guarded by `error.empty()` so that an earlier error is not overwritten. `--terminal-out` is only a path, and the world options code writes it at the end from `world.console.terminal.received`. An unwritable path is probably best reported at that point rather than at parse time.

The help text has to keep pace with this. I extend the pseudo-console line to say that, with virtual terminal processing on, the console interprets output and passes it on. I describe both new options and add terminal to the list of answer kinds. The `--wine-console` text also changes: the same option now sets `escapeAsAlt` in the world, so the help says that the terminal's ESC and the character after it are read as that character with Alt. The Windows build rejects simulated options, and it should also count the two new ones; that check sits in the other world-options code.

A test should pin down the parser first. `--terminal-replies late` is accepted and stored. An unknown value such as `loud` yields exactly the error message above. An empty value leaves the default in place. `--terminal-out` stores its path verbatim. An answers file with `terminal: garbage` parses, and `terminal: nope` fails with the line number. Beyond the parser, a run with `--terminal-out` should produce a file holding the sequences written under virtual terminal processing. Under `--wine-console`, ESC followed by a character from the terminal should arrive as an Alt key.